The ADF slave builds its own command lines for the job script and for dmpkf, repeating the "prefix nice if requested, then program path, then arguments" logic that the shared program command builder already has. I want that logic kept in one place, so a change to how step commands are built applies to ADF runs too.

Today program_cmd does the building. It starts with "nice" when st.nice is set, then adds chars.progdir plus the program name, then the arguments. The ADF slave cannot use it because its executables are not in PROGDIR. One is the job script at dir + "/adfslave.in". The other is dmpkf under $ADFBIN. So adfrslave and dmpkf each fill a cmd_rec by hand with the same nice check. The fix is to split program_cmd. A new step_cmd takes a full path and does the nice prefix and argument appending. program_cmd becomes a thin wrapper that prepends chars.progdir. I prefer this to passing an empty progdir or an absolute name through program_cmd, because that would depend on how paths get joined. It would also blur the documented "found on PATH" behaviour.

In dmpkf the TAPE21 path must stay the first argument, ahead of the caller's words, so I insert it at the front of words before the call. When ADFBIN is unset, the path still becomes "/dmpkf" after the logged warning, as before. A test should check that the argv is [nice?, path, TAPE21, Geometry, GeoOpt], and that the job command is just [nice?, dir/adfslave.in].